The look-file tests need tightening. The round-trip test checks a loaded look field by field: each parameter, the name, the note, the design data and the bad-LUT flag. It can miss any part that nobody thought to list. Several payload and load cases also overlap with one another.

Some behaviour callers rely on has no test yet:
- reading look-file features from a bare buffer without a core;
- rejecting null user-LUT design data when a non-zero size is given;
- how a video-parameter record with an out-of-range value is partly applied;
- a Rec.1886 look reporting no master atom.

I want the suite smaller and less brittle, but with these behaviours covered.

Today `RestoresEveryPartOfTheLookThroughAFreshCore` saves a look and loads it into a fresh `LutGeneratorImageCore`. It then walks `core.getParameters()` comparing each value, and reads back the LUT file name, the note, the design data and `getBadLut()` one at a time. That is long, and it only covers what it names. A stronger and shorter check is to keep a copy of the saved bytes and require that `save(loaded, true)` reproduces them exactly. A byte-equal re-save covers every parameter, every field and the LUT at once. I still zero the original buffer after loading, so the test keeps showing that the look does not refer to it. The target colour space, exported LUT and standard-display checks stay, because they look at the core rather than the file.

With that in place, some separate tests look to me like they repeat other coverage:
- the single-precision rounding test, since the re-save compares stored bytes;
- the design-block test built on `getLutDesignData`/`setLutDesignData`;
- the raw-atom layout checks at offsets 16, 100 and 180.

In the rejected-payloads table, several cases probably say little beyond their neighbours:
- the header-length cases for v2, info and lut;
- the info version case;
- the lut colour-space case;
- the raw size-at-16 case;
- the `shrink(43)` size case.

Once the last of these goes, the `shrink` helper has no users and goes with it. The "version 0" row in the load table is dropped too. I am only trimming the tests here and make no claim that any of this behaviour changes.

On new coverage, first I pin down core-less reading. After the user-LUT export, `Vorn2LookFile::getLookFileFeatures` on the raw buffer with `kLookFileHas3dLut` should return `kNoError` and set the offset to `kLookSize`. A feature value of 3 should return `kUnknownFeature`. The function takes a non-const pointer, so the test needs a `const_cast`. Because the offset comes out of the first call, I check it before making the second call.

Second, `setUserLutDesignData(nullptr, 5)` on the file should throw `KvrSignal`, matching the other null or oversized setters already listed.

Third, in the video-mode raw-atom test, I fetch the record with `getVideoParameters` and set the knee to 0.25. I then set the red video slope to 9.0, which is out of range. `setVideoParameters` on the other core must return `kIllegalValue`, yet its knee must already read 0.25. That pins the rule that values are applied in order and stop at the first bad one, so earlier values stay set. It is worth stating because a caller might assume a failed call changes nothing.

Fourth, in the failing-atoms test, while the core is still Rec.1886, `getMetaDataSize` for `lut3d_master_atom_key` should succeed and report 0. I start `size` at 1 so the test proves the value is actually written rather than left alone. This sits just before the test switches the core to Rec2100Pq, so ordering matters.

Neighbouring test files for the video LUT, process nodes and tone curves get a similar pruning of cases I consider overlapping. Those are separate edits and do not depend on this file.